Long value streams are only partly compressed while the document is parsed. A chunk is handed to a helper only once it is full and more data has followed, so the last chunk of every long stream, and any long stream that never fills one chunk, is still compressed by the writer after parsing ends. That work sits on the critical path of every encode. Streams too long to share a block with others should be compressed completely while parsing goes on. Every chunk must still come out byte for byte as ParallelDeflate would produce it from the whole stream.

Today `Grew` calls `Ship` once a stream is longer than its `next_ship_` mark. `Ship` copies each full chunk that more data follows, together with the window before it, into a `Task` that a helper compresses in one go. `Finish` drains the queue and hands back those chunks per node. The final chunk is never shipped, because the pipeline cannot know it is final, so the writer compresses it afterwards. A stream that never grows past one chunk gets no early help at all. The test pins this down: four exact chunks give three early ones.

Two things are missing. The pipeline needs to learn where each stream ends, and it needs to start on a chunk before the chunk is full. For the first, `Finish` will take the streams as they ended. Every stream that was shipped at all then gets its tail shipped as a last piece and completed there, partly on the calling thread. The caller changes to pass `handler.value_streams()`. For the second, I move from whole-chunk tasks to pieces. Once a stream passes `shared_limit`, I ship what it gained every `piece_size` bytes into a per-stream queue. A helper feeds the pieces to a `z_stream` that stays open for the current chunk. I rely on deflate's output not depending on how its input is split across calls, so the chunks stay identical to ParallelDeflate's and the writer only joins them. Short streams are left alone, since they probably go into shared blocks, and `Finish` returns no chunks for them.

One alternative is to keep independent per-chunk tasks and just shrink the chunk size. That would change the output and lose compression, so it is out. Instead each stream's pieces must be compressed in order by one helper at a time. `Stream` holds its pending deque and a `scheduled` flag under the mutex, and `ready_` lists streams that have pieces but no helper. The open `z_stream`, the chunk being built and the finished chunks are touched only by whichever helper holds the stream, so they need no lock. `shipped` belongs to the parsing thread. The first piece of each chunk carries the window before it as a dictionary, and a piece records which chunk its bytes belong to. When a piece crosses a chunk boundary, `EndChunk` must close the old chunk the way ParallelDeflate closes a non-final chunk. The `last` piece closes the stream's final chunk. I still need to check exactly how ParallelDeflate flushes each of those cases.

There are several edge cases. A stream that ends exactly on a chunk boundary must not get an empty extra chunk, so four full chunks give four. A stream that was shipped up to a boundary and then grew without another `Grew` call must have its tail picked up by `Finish`, which gives three chunks for two chunks plus "tail". A stream of exactly `shared_limit` bytes is not shipped. That is why `Grew` now compares with `>=` against a mark that is probably set just past the limit. I also need to check that the writer accepts a job whose every chunk is already done.

A pipeline dropped without `Finish` must stop its helpers and release any open `z_stream`. The abandoned case in the test, with limit 0, covers this. Input buffers are still recycled through `spare_inputs_`, now per piece, because fresh memory costs a page fault per 4 KiB.

The test should run one and three helpers. It should feed one stream in odd 777-byte steps, one all at once to four chunks, one to a boundary with a tail added later, and one short enough to share a block. It should assert the early chunk counts of 10, 4, 3 and none. Finally it should check that the runner's output from those chunks equals its output from the plain streams.